Seeking in the timeline should give the same frames as playing from the start. Under the frame-counting clock it does not: frame ticks are a rounded share of the frame count, so frames after a seek differ from an uninterrupted run. This breaks reproducible frame dumps.

The Clock interface has SkipFrame and EndSkip, and the frame-counting clock advances frames_ on both presenting and skipping. Ticks are a rounded share of that count. A seek resets particles and random state and replays the timeline from its start. The counter, though, keeps whatever it reached, so after a seek the ticks drift from those a fresh run saw, and the rounding may differ too. The clock needs to be able to report its position and be set back to it. I am adding Mark and ReturnTo to Clock. The base versions return 0 and do nothing, so the real clock only runs on. The frame-counting clock returns and restores frames_.

I am not adding a general reset-to-zero, because the origin is taken when the timeline is first started, not at construction. The seek code stores the mark with the other origin state and restores it first. Because a real clock keeps running, the seek code also shifts particle birth ticks by the tick difference. A test should seek under the counting clock and check that the frame count and GetTickCount after the seek match a straight run to the same step.